A movie whose JPEG header claims an enormous size, such as 65 535 × 65 535 pixels, must not stop the movie from being read or the frame from being drawn. The bogus bitmap should come out empty and everything else should render as usual. A regression test should cover this.

A JPEG's real dimensions sit in its SOF0 marker. The reader probably does not parse that far, so it cannot reject an image on size. The painter is the first place where the claimed size matters, because that is where the image is decoded. I want a test that rewrites the size in the "ffmpeg-mjpeg.swf" fixture. For every FF C0 marker, it overwrites the four bytes at offset 5, which hold the height and the width, with 0xFF. It then checks that exactly 3 markers were patched, so the test notices if the fixture changes.

The test should pin down three things. ReadMovie still succeeds. MoviePainter::bitmap(0) returns a null image, so the painter refuses to decode instead of allocating a huge buffer. DrawMovieFrame still produces a frame whose sampled pixel at MoviePoint(40, 20, 96, 64) is white, meaning the rest of the frame is drawn. I still need to check in the painter that a decode limit exists and applies before the allocation.